The combat archive class exposes an integrity-check method that only tests call; production code has no use for it. It should come off the archive's public interface, and the tests that assert a sound database should keep checking integrity by other means.

Today TKampfarchiv::Pruefen opens the database if needed, runs PRAGMA integrity_check and joins the result rows with newlines, so a sound database yields "ok". As far as I can tell, only tests call it: the locked-archive test here, plus the kill-during-save and concurrent-writer process tests. Keeping a diagnostic purely for tests on the production class widens its API and ties tests to it. I remove the declaration and definition, and I move the check into a small test helper, test::ArchivPruefen, which takes the file path. It should open its own connection, not reuse the archive's, and it should return the same joined text so that the assertions stay EXPECT_EQ against "ok".

The helper working from the path also has benefits. It checks the file on disk no matter what state the TKampfarchiv object is in, and it works in the tests that only build a temporary TKampfarchiv to run the check. In the locked-archive test, the helper's own connection will probably have to wait for or get past the lock that the test holds; I still need to check that. The helper should report open and prepare failures as text rather than "ok", as the old method did, so a broken file still makes the test fail. Each test file that used Pruefen needs the new include.